A HUD capture always comes out painted over a fixed opaque dark blue backdrop. That suits viewing a single image, but some callers want just the HUD drawings with nothing behind them. They need a way to choose, per capture, whether the backdrop is painted.

Right now `captureHud` makes the focus vessel draw its HUD into the pad, then always hands `kHudBackdrop` (opaque, RGB 24, 40, 64) to `host::renderPng`. Every caller gets the blue fill whether it wants it or not. I'll add a `backdrop` flag to `captureHud`. When it is set I pass the colour as a `std::optional<DWORD>`; otherwise I pass `std::nullopt`. This assumes `renderPng` already takes an optional backdrop and leaves the image unfilled without one, which I still need to confirm. I prefer an on/off flag over letting callers pass their own colour, because the only known need is "view-like backdrop or none". It also keeps the colour owned here.

The header declaration has to change too. So does every existing caller, probably including the key script's picture step and any command-line capture, and each must decide explicitly. A test should pin down both cases. With the flag on, an untouched pixel equals the backdrop. With it off, that pixel stays empty, probably transparent, while the HUD drawings are unchanged.